Running the database self-check from the workspace blocks the UI thread while it scans the tables and runs SQLite's consistency check. The check should be able to run on a worker thread while the store keeps serving the UI, and the report it produces should be identical to the foreground one. When no other connection can see the data, as with an in-memory store or a file removed while open, a fallback is still needed. In-memory test stores should also stop failing the file check.

Today runDiagnostics runs on the store's own connection. It checks that m_path exists with QFileInfo, records the file size, looks at tables and columns, checks consistency, counts rows, and stamps the time with m_clock. For ":memory:" the file check fails, because no such file exists. To move the work off the UI thread, I could share the store's connection, but that would stall the store while the check runs. Instead I'll return a callable holding copies of the path and the clock, not the store. On the worker it opens a read-only store at the path and calls runDiagnostics there, so the report is built by the same code and the text matches. The date is also taken on the worker thread, which the tests can see through a thread-noting clock. Where another connection can't see the data, an in-memory store or a file that no longer exists, I return an empty function and the controller must fall back to runDiagnostics on this store. I still need to check that openReadOnly exists with that signature.

For in-memory paths I'll add a small inMemory helper. It makes the file check pass with a note that this is a test database in memory and leaves fileSizeBytes at its default. The controller needs a background entry point that uses the callable or falls back. Tests should damage the file in several ways, including running SQL and removing the file. They should then assert that the background and foreground reports give the same text and date, which check fails, the table count, and on which thread the clock was last read.